The header that declares the builders for the attrs, params, wheres, whats, errors and status tables still uses an include guard and comments that point to the old tables_*.cpp source names. The sources are now named constants_*.cpp, so the header should name them correctly. Its guard should also follow the naming of module-level headers, so the comments stay accurate and guards cannot collide.

This header declares build_name_tables, build_callback_tables and build_code_tables, along with helpers such as add_value_property and bind_instance. Each builder has a comment naming the source file that implements it: tables_names.cpp, tables_callbacks.cpp and tables_codes.cpp. Those sources now go by constants_names.cpp, constants_callbacks.cpp and constants_codes.cpp, so the comments send a reader to files that don't exist. The guard is DIDAZODA_CONSTANTS_H. It doesn't show which directory the file lives in, and headers that sit with the module code probably carry a MODULE segment, so I'm renaming it to DIDAZODA_MODULE_CONSTANTS_H. That should also avoid a clash with any other constants header elsewhere in the tree, though I still need to check whether one exists.

I'm not touching any declaration. Signatures and behaviour stay the same. The comments keep describing the same work, for example errors and status being set on each constant class and on tvx. I only correct the file names. I'll grep for any other reference to the old tables_*.cpp names, such as build lists or includes, and for any other use of the old guard macro. No runtime test applies here. A clean build that includes this header alongside the other headers is enough to confirm the guard is unique.